On the run settings screen, nothing shows which settings have been changed from their defaults. A user who has tuned several values cannot tell at a glance what differs from a fresh configuration, and cannot see the default when deciding whether to revert. In a frame, each setting whose value differs from its default should carry a visible mark beside its name. When the selected row is one of those, the footer should also state that setting's default. The overrides overlay should behave the same way, so both places tell the user what they have changed.

Today `body_rows` builds each setting row from the cursor, a fixed two-blank piece that gives way as blanks, the name, " = ", the value and, for some values, a dropped "(Enter toggles)" hint. Its only side channel is an optional `detail` pointer. When the width cut the selected row, `detail` receives the whole text, and `render_run_settings_screen` adds it under the rule with `add_detail`. No row knows whether its value equals the setting's default.

The blank piece after the cursor is a natural column for a mark. The settings side probably has, or will get, a shared `differs_from_default(name, value)` and a `default_note(name)` in a defaults header, and marks get a `kEditedMark`. The overrides overlay needs the same check, so the logic should live there and not in this file. When a row differs, I replace the two blanks with the mark plus a space, as a piece that is not given up, so the column holds. I don't change the widths of the name and value pieces.

The selected row now has two things to tell the footer: its whole text when cut, and its default when changed. I gather both in a small `SelectedNotes` struct instead of adding a second out-pointer. Passing `notes` also says "this is a frame's rows". When the pointer is null, which is probably the case for some other caller of `body_rows`, no mark is drawn and the check is not made. That keeps non-frame output unchanged. It also means the `changed` flag must guard on `notes != nullptr` before the check, not only before writing the note. The overlay makes the same frame choice from `columns != kUnlimited`, and its frame footer becomes a cut hints line.

In the footer, the whole text comes first and the default note second, each through `add_detail`, and both come before the description or hint lines. If the selected row is both cut and changed, both appear. A changed row that is not selected is only marked. The default note is set only for the selected row, so only one note can show. I need to check that a row's kind cannot make it both selected and changed twice in one frame. Since the loop visits each row once, this holds.

Tests should cover several cases. A setting at its default shows two blanks and no footer note, and a changed one shows the mark. Selecting a changed setting adds the default note after any whole-text detail. Selecting an unchanged one adds nothing. The no-notes path renders rows exactly as before, with no mark at all. A narrow frame still fits the marked rows to `columns`.